The test suites that drive the mock GeoClue2 and iio-sensors-proxy services on a private D-Bus repeat the same bits of boilerplate. Each file keeps its own copy of the path to our GeoClue2 template script, and each one wraps the mock control call in its own helper that throws away and unrefs the reply. The copies have already drifted in shape, and every new test that moves the watch or turns its compass has to copy them again. I'd like this plumbing to live in one place in the shared test support, so test files stop carrying their own versions.

Today this file has two private helpers in its anonymous namespace. GeoClueTemplate() builds PELORN_TEST_SOURCE_DIR plus "/tests/support/geoclue2_template.py". Unref() unrefs a GVariant when it isn't null. The tests feed the mock by calling DBusMock::Mock() with SetLocation on the GeoClue2 Manager, or SetInternalProperty on the SensorProxy, and hand the reply straight to Unref. The last-seen end-to-end test has its own Call() and GeoClueTemplate() that do the same thing. The recorder test inlines the template path and unrefs inline. That makes three slightly different copies of one idea.

The cause is that DBusMock only offers Mock(), which returns a GVariant the caller owns. Most callers don't care about the reply. They only want to poke the mock's state. The template path belongs with the mock helper as well, because every GeoClue2 mock is started with {"--template", path}. So I'll put both on DBusMock. One is a method that calls Mock() and drops the reply, returning whether one came back. The other is a static that returns the template path. I'm going with a bool return rather than void so a caller can still assert that the call was answered if it wants to, though the current call sites ignore it.

Another option is to leave Unref as a general helper in shared support, but that still makes every call site compose two calls and think about ownership. Another is to have Mock() itself return nothing, but CallsOf-style inspection and other callers probably still want the reply, so I leave Mock() as it is.

One edge remains in this file. The Ping made with g_dbus_connection_call_sync in the compass test isn't a mock call, so the new method doesn't fit there. Once Unref is gone, I'll unref that reply inline behind a null check. The args GVariant passed to Tell is a floating g_variant_new result, so ownership passes to the call the same way it does for Mock() today. Nothing changes there.

The other users need the same treatment. MoveWatch and TurnWatch in the end-to-end test use Tell and lose their local Call and GeoClueTemplate. The recorder fixture's MoveWatch uses Tell, and its mGeoClue initializer uses DBusMock::GeoClueTemplate(). The header gets short comments for both new members. A few long lines in the touched files get rewrapped at the same time. That is formatting only.

This is a pure refactor, so the existing tests are the check. The GeoClue test still sees exactly two fixes after the out-of-range latitude 91.0 is dropped, with 8.0 as the second fix's accuracy. The compass headings still arrive. The end-to-end card still points the way back. If any of them change behaviour, the helper has altered what gets sent or how replies are released.